When a user ticks "Print to file" in the print dialog of the archive view's print command, the job does not reliably end up in a file. Some print systems never ask where the output should go when a job names the "FILE:" port, so the print may go nowhere useful, or to the printer instead. The user should be asked for a file name in the usual Save dialog, with an overwrite prompt. Printing should then write into that file. Cancelling the Save dialog should cancel the whole print.

Today ShowPrintDialog runs the print dialog and, on IDOK, copies the dev mode, opens the printer and builds a PrinterSurface, then prints. It ignores whether the user ticked "Print to file". So the choice is lost unless the print system itself prompts for a file, and not all of them do. To act on it, the dialog wrapper has to keep the flags PrintDlgW returned and expose PD_PRINTTOFILE through a PrintsToFile accessor. The surface has to accept an output path that its BeginDocument can probably pass as the document's output. That part of the surface still needs a look.

I ask for the file myself, right after the print dialog and before the wait cursor and printer setup, using GetSaveFileNameW owned by the same window the print dialog used. So I compute the owner once. The alternative is to rely on the spooler's own prompt, which is exactly what fails. I use OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, a default "prn" extension, and OFN_NOCHANGEDIR so the process's current folder is not moved. Cancelling the Save dialog yields an empty name. When printing to file is ticked, an empty name means the user backed out, so I return without opening the printer. When it is not ticked, the output file stays empty, and SetOutputFile with an empty path means the printer, so ordinary prints behave as before.

A test should drive the real print dialog, tick "Print to file", fill in the Save dialog through its controls, and check that the file exists and reads back through pdftotext with the listed items. It could also check that cancelling the Save dialog prints nothing.